When a `--run ... --script` against PostgreSQL loses its connection partway through, it should stop at that statement. It should exit with status 1 and report the error against the file and the failing line number. Statements before the break stay committed, and nothing after it runs. Today this case is not pinned down.

The script test already covers a statement that fails on its own. The script stops there, earlier work is kept, and later statements never run. What it does not cover is the connection itself going away mid-script. I want to be sure the runner does not try to reconnect and carry on, and does not mistake a dropped backend for success. The simplest way to produce that failure on PostgreSQL is `pg_terminate_backend(pg_backend_pid())` as the second statement. It kills the session from inside and needs no outside tooling.

The test writes three statements into a fresh table named with the test's suffix: an insert of 'before', the terminate call, and an insert of 'after'. It expects exit code 1. It expects stderr to begin with the script path followed by `:2: `, so the error is tied to the terminating line. It then reads the table through a separate `--run` and checks that 'before' is present and 'after' is absent. Whether the runner code needs any change to meet this still needs a look.